Mapping pixels to the trained neural-net palette runs a full network search for every pixel, even when a photograph repeats the same colours many times. Palette remapping already skips such repeated lookups. NeuQuant mapping should be as fast on repetitive images, with identical output.

Right now neuQuantize's final loop calls net.search on every pixel's (possibly dithered) colour and looks the result up in colourMap. The palette remapper avoids this with a private NearestCache class: a hashed table of tagged 64-bit slots that stores the search's own answers, so output is unchanged. That cache is hard-wired to nearestPaletteColour and a PaletteLookup. Copying it into the NeuQuant code would give two copies of the same fragile tagging logic. So I am pulling it out into a shared header, quantize/answer_cache.h, as an AnswerCache that is built from any uint32_t-to-uint32_t function and called like a function. Both call sites then pass a lambda.

Replaying an answer is exact only if the wrapped function is pure for the life of the cache. Both functions are, because colourMap and the index are fixed before the loop. The cache key must be the colour after dithering, not the raw pixel. Colour 0 still needs the tag bit so it can be cached. I will add tests that compare each output pixel, with alpha kept, against a plain per-pixel search. The test images should have few distinct colours and many repeats, so that cache hits really happen.